Every Sì/No confirmation box defaults to No, which is right for risky questions. The export dialog's two questions, whether to export and whether to open the exported file, are meant to be answered Yes, yet pressing Enter there answers No. Those questions should accept Yes on Enter, while all other confirmations keep No as their default.

Today ShowRealMessageBox adds Sì and No buttons for MsgKind::Confirmation and makes No both the default button and the escape button, so Enter declines. The cmdEsportaClick questions kAskExport and kAskOpen go through the same kind, so Enter cancels the export or skips opening the file. I don't want to flip the default for every confirmation, because No guards the risky ones. A separate caller-side flag would mean changing the message() signature everywhere. So I'll add a ConfirmationDefaultYes kind that gets the same question icon and "Conferma" title, with Sì as the default button. Escape should still map to No, and clicking No should still return MsgAnswer::No.

Every place that checks for kind == Confirmation needs a look, because those checks would miss the new kind. IsConfirmation covers both. The test context, for example, must still treat the new kind as a scripted confirmation. Tests should press Enter on three of the kinds. A plain confirmation should answer No, the default-Yes kind should answer Yes, and an information box should answer Ok. The export tests should expect the new kind for both questions.